Importing JSON lines currently accepts a negative value in a record-number key field, such as OTK:ID, KOM:ID, KOM:IDOTKOGO or LAS:ID. Automatic numbering then counts on from the highest number and hands out numbers that are already taken, including 0 again. Such lines should be refused with a clear error, like other bad lines.

Today fromJson in the jsonrecord code rejects a fraction, and it rejects a value that setNumber cannot store. A negative number in a key component gets past both checks, because the field can hold it. Automatic numbering assumes every existing number is non-negative, since it continues from the highest one. A record with a negative ID would therefore let later automatic numbers collide with ones already in use. I want a small helper that reports whether a field is a component of any KeyDef in the layout's keys. The check runs after the rounded value is known to fit. That way the "does not fit" message keeps priority, and the new message reads "a record number cannot be negative".

I tie the check to key components rather than to the numbered field alone. A foreign number such as a recipient's sender ID is a key component too, and refusing it keeps the data consistent. Zero stays allowed. The badLineRefused data rows should cover a negative sender number, a negative sender on a recipient, a negative recipient number and a negative layout number.